Every real load currently copies the whole held copy of the matrix values back into the system before the each-time elements add their stamps. The system now keeps its values between loads and can compare only the offsets a loader says it will write. A full copy therefore counts every value as changed. On a large board, each step or relay change then costs a pass over every value, even though only a few positions really change. The real load should rewrite only the positions that can differ from the previous call. Results must stay exactly as before.

Today `loadReal` sorts elements whose stamp changed into the held copy (`held_`) or the each-time list (`loadedEachTime_`). It then copies all of `held_` into `ctx.a` and lets the each-time elements load on top. The system's value arrays now keep their last contents. Taking them through `realValues()` marks everything as changed, while `realValuesChanging(offsets)` marks only the listed offsets. So the full copy is now the thing that forces `factorReal` into a full comparison against the values made ready and the base. Between two calls with no held change, the only positions whose values can differ are the ones the each-time elements write. The exception is positions that an element stopped writing, which must go back to their held value.

To know which positions an element writes, I use the system's request numbering: positions are numbered in the order they were asked for since `begin()`. If I note `requestCount()` before and after each element's setup, I get a range I can map through `requestedOffset(i)`. I store that range in the element's `loadSort()`. This has to happen in both `setUp` and `join`, so I put it in one `setUpDevice` helper. I considered making each element report its offsets itself. That would touch every element type, and the request list already holds the answer. The helper does assume an element's requests are contiguous during its setup, which holds as long as setup runs one element at a time.

Several each-time elements can share an offset, so a plain list is not enough. `countOffsets(d, ±1)` keeps a writer count per offset, plus each offset's place in the list so it can be removed by swapping with the last entry. When an offset gains its first writer it joins `eachTimeOffsets_`. When its count drops to zero it leaves that list and goes to `dropped_`, so the next copy restores the held value. The count goes up when `sortForLoad` files an element as varying. It goes down when the stamp-change pass takes an element out of the list.

The full copy is still needed at certain times. I add a `fullCopy_` flag. `forgetHeld` sets it, because the copy starts afresh. A held element loading into `held_` also sets it, because held sums moved at positions I don't track. On those calls I take `realValues()` and copy everything. Otherwise I take `realValuesChanging` for both lists and write back only those offsets from `held_`. `dropped_` is cleared after each copy. `forgetHeld` also resets both lists and sizes `offsetWriters_` and `offsetAt_` to the value count. When relays join and add switched positions at the end, those two arrays must grow alongside `held_`. `ctx.a` is reassigned from the chosen accessor only after `heldCtx` is built, so held loads still go into `held_`.

An element that moves from varying to a stamp of neither kind does not trigger a full copy, so the dropped list alone must restore its positions. `clearReal` goes away, so its other callers still need a look. I also need to confirm that `join` adds requests without the numbering restarting, so that ranges recorded earlier stay valid.

A test should load a board repeatedly and check that the matrix after each load equals what a full copy plus each-time loads would give. The cases to cover are an element switching from varying to held, from varying to neither, two varying elements sharing an offset where only one leaves, and a relay joining with new switched positions. It should also check that a steady step reports only the each-time offsets as changed.